Importing an Aseprite sheet that was exported without merging duplicate frames gives every frame its own cel, even when several rectangles show the same pixels. The character ends up with needlessly many cels and can hit the cel limit. Users should be able to ask the importer, through a `--merge-duplicates` option, to let frames with identical pictures share one cel. Separately, a JSON file caught while Aseprite is still writing it is reported as malformed. The viewer should instead recognise a truncated text as a save in progress and wait quietly rather than show an error.

Today `assignCels` keys a map on the four-number rectangle, so only frames with exactly equal rectangles share a cel. It gives the rest numbers from `kFirstCel` in frame order, warns once per new rectangle that is larger than the view, and fails with `AsepriteTooManyCels` when the map grows past `kMaxCels`. Nothing in it ever looks at pixels. That is correct, because this module only reads JSON. So comparing pictures has to come from outside, as a callback on `AsepriteOptions` that the caller fills in when it can read the sheet. The callback receives the sheet path and the distinct rectangles in frame order. It returns, for each rectangle, the index of the first one showing the same pixels. When the callback is null, behaviour stays rectangle equality.

Since the callback needs the sheet path, `resolveSheet` has to run before cels are assigned, not near the end of `importAseprite` as it does now. I move it up to just after the image name is checked and set `result.sheetPath` there. Nothing between the old and new positions seems to depend on the order, but I'll look once more at what `resolveSheet` may warn or fail about. That check matters because its warnings now come before the tag and duration warnings.

The new `assignCels` works in three stages. First it collects the distinct rectangles as `CelRect` values and records which one each frame uses. The casts to `int32_t` are fine because coordinates are bounded at 2^26. Next it builds a `first` array, starting as the identity, and takes `same[i]` only when it is strictly less than `i`. Then `first[i] = first[same[i]]` follows chains in a single forward pass. I don't trust the callback at all. The fuzzer hands it arbitrary indices, and a wrong-sized answer is ignored entirely. Finally it numbers only the rectangles that are their own `first`, and that count is what gets checked against `kMaxCels`. Merging can therefore bring an import under the limit.

A merged frame should be drawn from the rectangle whose cel it takes, so I rewrite `frame.rect` to that rectangle. This keeps the rectangle and the cel consistent for whatever later writes cel geometry. The too-large warning is then issued once per kept rectangle, with its size and the first frame path that shows it.

For truncated JSON, `parse_error` now records the byte position. nlohmann reports a position past the end of the input when the text ends early, so `errorPosition > jsonText.size()` selects a new `AsepriteJsonCutShort` id and leaves `AsepriteJsonMalformed` for everything else. The message text stays the same either way. The file-intake code then treats that id like `PictureCutShort` in `isSaveInProgress`, so a reload during a save does not report a failure. The new message id needs an entry wherever messages get their text. The command-line mode also needs to wire `mergeDuplicates` to a real pixel comparison built on the sheet loader, and that still needs checking.

Tests should cover several cases. Without the callback, cel numbering must not change. Two different rectangles with the same pixels should share the earlier one's cel, and the frame should take that rectangle. A chain such as 2→1→0 should collapse to cel 0's. Forward or out-of-range indices, and a wrong-length answer, should be ignored. `AsepriteTooManyCels` should be counted after merging. The large-frame warning should fire once per shown rectangle. Truncated JSON such as an unclosed object should give `AsepriteJsonCutShort`, while a stray character in the middle should still give `AsepriteJsonMalformed`.